Building a model from a log file gets slow when many new clients are added, because each city lookup on the model's city list is a search over a sorted list plus an insert. The city list should fill quickly during the load and still end up with the same cities in the same sorted order.

The builder constructor already switches the interning lists into bulk mode with ForEachInterningList, and Finish switches them back out, but the model's Cities list is not among them. Each new client's city goes through FindOrAdd. On a sorted list that is a binary search, then an insert that keeps the order, and the list grows with every new city. The city list is getting its own BeginBulk/EndBulk: while bulk is on, FindOrAdd looks up through a hash index and appends, and the list is sorted once at EndBulk. So the builder should call model->Cities->BeginBulk() right after the interning lists begin bulk, and model.Cities->EndBulk() next to their EndBulk in Finish.

Cities are not part of ForEachInterningList, so I add the two calls by hand instead of folding them in. EndBulk has to run before anything that reads the cities sorted. Putting it before ResolvedDomains.EndBulkAdd and the page-wildcard setting work keeps it early, but I should check that nothing earlier in Finish searches Cities by binary search.

A test should check that bulk filling gives the same names and codes, in the same order, as adding one at a time. It should include duplicates and a region code given in a different case, and check that the list is marked sorted afterwards.